Page models reach navigation through a single process-wide navigator, so a model always drives the global stack rather than the one its own provider container owns. We want each model to navigate through its own container's navigator, so separate containers (such as tests) stay isolated.

Today AssessmentsPageModel::open calls appNavigator(), a global accessor, and checks that the current route name matches AssessmentsPage::route().name before acting. Nearly every page model also calls appNavigator(): dialog opener, session pages, relief, health dashboard, prescriptions. That ties navigation to one global navigator instead of the container the model already uses for its providers. I'll resolve the navigator from the model's own container() through navigatorOf, swapping the include for navigator_provider.h. The null check and route-name guard stay as they are. Other callers change the same way, and free helpers like popPages and closeDialogAndPage take the navigator as a parameter instead of looking it up.

A deferred lambda must capture this to reach container(). Probably appNavigator can go once no caller is left, though that still needs a look. A test should build a container with its own navigator, push the assessments route, and confirm open(row) pushes there. It should also confirm open does nothing for title rows, out-of-range rows, or a different current route.